The enclosure widget keeps each port's controls as loose members: portShapeCombo, portDiameterSpin, frontPortWidthSpin and so on. A PortSpec table holds a member pointer for every one of them so that the main port and the second port of a 6th-order bandpass can be built by the same code. This is hard to read and easy to get wrong. The fix is to group each port's widgets so that code and tests reach the main port's and the second port's controls through one consistent path. The page's behaviour must stay exactly as it is.

Today every port widget is its own EnclosureWidget member, and most are prefixed "port" or "frontPort", though the main port's count box is numPortsSpin. PortSpec carries about thirty pointer-to-member fields so that buildPortRow can fill the right members for either port. connectMainPort and connectSecondPort list those members by hand, and connectInsertionSlider takes the slider, depth box and percent label as three separate arguments. Adding a control to a port means touching the struct, both static specs and every caller.

I am collecting each port's widgets into one struct and holding two of them, mainPort and secondPort. The description then needs a member pointer to that struct and to the tuning spins and caption labels, plus the ParamBoxes, captions and tips, set through named setters with defaults. A box left at ParamBox::Count still marks a control the port lacks. connectInsertionSlider can take the whole struct. The tuning spins, portFbSpin and frontPortFbSpin, stay where they are for now, because connectTuningMirror works on member pointers to them. Folding them in as well would mean reworking that mirror, and I would rather not do that in the same step.

The tests reach into the widget directly, so each use has to move with the rename. In the report test that means the shape, diameter, width, height, walls and count controls and the harmonic read-out, which all become mainPort fields. In the load test and the clear test the same goes for the round and rectangular groups, the wall thickness box, the slider and the percent label. The assertions themselves keep their values: the hidden diameter box still takes the width, and clearing the page still resets the slider to 0 and shows "0%". That confirms the regrouping changes names, not behaviour.